Large archive answers are slow to build because every sample's instant is printed through the general date-time formatter. I want a faster way to print these date-times in the answer time format, with output matching the general formatter byte for byte, including its millisecond rounding.

Today AppendLine prints sample.TimeI with rtl::FormatDateTime(AnswerTimeFormat, ...) once per line, while file times already go through a faster path, AnswerTimeText. I am declaring a new AnswerDateTimeText in the header next to LocalTimeText. Its implementation converts the TDateTime to milliseconds with llround, shifts it from the 1899 epoch to the 1601 file-time epoch, and reuses AnswerTimeText. It takes this path only when the format is still the default and the value is in [0, kEndOfDates). Anything else, including negative days (they count their time backwards), NaN, values past the last date, or a changed format, falls back to FormatDateTime. I also re-check the range after rounding so that a value just below the end cannot round over it.

The test must compare against the general formatter across these boundaries: rounding down to midnight and rounding up to the first millisecond, rolling over to the next day, the last millisecond of 9999, negatives, the end of dates, NaN, and many random values.